When memory runs short, the diagnosis opens with "left out, for want of memory." before any diagnosis has been given, so the reader cannot tell what was left out. The memory line should come after whatever could still be said, and should read as the rest being omitted.

Right now `write_diagnosis` checks `sources.left_out` first and emits the memory line before anything else. Only after that does it work out the shape and write the shape-based lines and the remaining diagnosis. So on a truncated run the output says "left out" first, and then still prints a line like "your output holds 50000000 values, as many as the input." The order reads backwards, and the message does not say what was omitted. Those counts probably need no more than the reference, so they can still be given. The memory note belongs at the end, as a closing remark that the rest could not be checked.

I will move the `left_out` block to the end of `write_diagnosis`, after `write_shape` and `write_decimal`, and reword it to "the rest is left out, for want of memory." I prefer this to setting a flag and printing at each caller, because the only thing to fix is the order inside this one function. Two tests must follow. The `AddressSpaceLimits` expectation needs the new order, with the count line first and the memory line last. The search for the memory line in `EveryAddressSpaceLimitGetsAVerdictOrTheMemoryLine` needs the new wording. Any other place that matches the old text still needs a look.